Under many short connections, a connect can fail because this computer has no local port free. Today that shows up as a generic socket error, and the service gets blamed for it. This failure should be reported as a local port shortage, and it should count as worth retrying.

Right now TcpConnection::Connect binds each socket to port 0 before connecting. That makes the kernel look for a port that no socket holds, including ones still in TIME_WAIT, so the ports run out after many short connections. When that happens, EADDRNOTAVAIL falls through KindOfErrno to the default and comes back as Socket, which looks the same as a service that does not answer. I'm dropping the bind so that connect picks a port per peer. I'm also mapping EADDRNOTAVAIL to a new kind, NoLocalPort, with its own text entry. Because that table is checked to stay in enum order, the entry goes last, after Tls.

IsTransient needs to treat the new kind as retryable. FetchAnswer should carry a flag for it, so the investigation can say once that this is the computer's shortage and not give up on the service. That higher-level behaviour gets its own test. In this file, the test injects a connector that throws SocketError(EADDRNOTAVAIL), then checks that the response error has kind NoLocalPort and that IsTransient holds.